The `--meaning` option of `archive sign` gets no shell completion today: pressing Tab after it offers nothing in bash or zsh. It should offer the signature meanings it accepts, reviewed, approved and rejected, and narrow them by prefix, so users can find and type them reliably.

The completion tests already cover value completion for options such as `--port` and `--serial` in both the bash and zsh data tables. `archive sign` takes a download id and a `--meaning`, and that option's fixed set of values is probably not yet wired into the completion code. Signing is now offered in the window as well as through lmrk-cli, so the command line should make the three meanings as easy to reach. I will hook the values into the same completion source the other options use, so both shells pick them up without separate lists to maintain.

Each shell needs its own pinned case. For bash, the prefix "ap" after `--meaning` following `archive sign {id}` should complete to "approved" only. For zsh, an empty word should list all three in the order reviewed, approved, rejected. The `{id}` placeholder confirms that the positional id before the option does not disturb option-value completion.